The main card table window gives the player no assistance. It doesn't show whose turn it is, which cards are playable or a hint, and it doesn't support keyboard play, motion or a way to read the rules. These aids should live with the table window so players, especially new ones, can follow and play the game more easily.

Today TfrmBelvane holds the other windows (frmTousPlis_, frmMains_, frmScoreDetaille_, frmPoignee_) and the tapis. In its constructor it sets itself as jeu_.vue and jeu_.minuteurs and connects Tapis::clic to continuerClick. Nothing there covers turn indication, playable-card highlighting, hints, keyboard input, motion or the rules. I'd rather not grow TfrmBelvane further with all of that. Instead I'll gather these aids into their own object, AidesTable. TfrmBelvane owns a pointer to it, forward-declared in the header, and exposes it through an aides() accessor so other code can reach it. It is built at the end of the constructor with jeu_ and this as parent, so Qt parenting handles its lifetime.

Building it last matters. By then tapis_ exists and jeu_.vue and jeu_.minuteurs already point at the window, so the aids can probably hook into them safely. Until construction finishes, aides() returns nullptr, and callers reached earlier than that must cope with it. Anything that triggers the aids from the game flow probably still needs checking. A test should confirm aides() is non-null after construction and that the object is parented to the window.